Every page allocation or release rewrites the free-space map pages directly on disk and re-reads the database header, even when this process has the file to itself. That makes bulk writes to an exclusively opened database much slower than they need to be. For such a file, the maps and the header's page counts should stay in memory between calls and be written only when needed. The file must still never show a page's contents before that page is marked in use. Files shared between processes keep today's behaviour: every change is on disk when the call returns.

Today the free-space manager treats map pages as throwaway objects. ReadPage allocates a fresh page, reads it through InternalReadPage, checks its type and hands back ownership. WriteAndFreePage writes the page if it is dirty and drops it. FormatMapPage builds a page and writes it at once. ReReadPageCountVariables reloads the database header on every call. All of this happens under the header lock so that processes sharing the file allocate one at a time. For a shared file that is right, but an exclusive opener pays a read and a write per map page, plus a header load, on every allocation, with nobody else to coordinate with.

My plan is to give the manager a small cache of map pages keyed by page number. I am using a std::map rather than a hash map so that a flush writes pages in page order. ReadPage will return a borrowed pointer into that cache and read from disk only on a miss. MarkDirty will flag both the page and the cache. FormatMapPage will put the new page in the cache instead of writing it. Whether pages stay cached between calls is the page manager's decision (KeepsMapPagesCached), because it knows how the file was opened. For a shared file I still drop the cache at each locked call, so the maps are read afresh. ReReadPageCountVariables skips LoadDBHeader when the maps are kept, since only this process changes that header. I am keeping map pages separate from the page manager's ordinary page cache, because map pages are never encrypted and are read and written through the internal calls.

Ordering matters most. A page must be marked in use on disk before its contents land, so the page manager has to call FlushChanges before anything else reaches the file. That work belongs in the page manager and still needs doing there. FlushChanges writes only the dirty pages, and it clears each page's dirty flag only after that page is written, so a failed flush is retried by the next one. FFlushing guards against re-entry, because SaveDBHeader goes back into the page manager, which would try to flush again. FHeaderStale now means the counts on disk lag the ones in memory, not just that the file grew. HeaderSaved lets the page manager clear it when it saves the header itself.

There are several edge cases. When the cache was filled while the maps were kept (FKeptMaps), ForgetMaps must flush before dropping anything, or kept changes would be lost. When the file is cut, DropMapsFrom has to remove cached pages at and beyond the cut, so that a later flush does not write them back and regrow the file. FLockDepth probably tracks nested locked calls, so that the cache is dropped or flushed only at the outermost one.

Tests should run every free-space case in both modes. In exclusive mode the test helper that inspects the file must call FlushChanges(true) first, so that it checks what another reader would see after the in-memory state is written. A benchmark that writes pages on a shared file alongside the existing one will show what the cache saves.